Each time the program updates the tray menu (for example, after a deck is presented and the recent list changes), the AppIndicator backend throws away the whole menu and hands the indicator a new one. That renumbers every entry on the bus. A panel that read the menu a moment earlier then sends a click with an old number, the click is refused as unknown, and the user's choice (even Quit) is lost until they try again. Menu updates should leave unchanged entries as the same entries, so a click on a menu the panel has just read still lands.

Today set_menu builds a fresh GtkMenu on every call. It appends a new item for each TrayItem, shows it, passes it to app_indicator_set_menu, and destroys the old menu. Each item's activate handler holds a weak pointer to a shared handler function, and on_click_ is replaced so that the old items reach nobody. The behaviour is correct, but every rebuild re-exports the menu, and the exporter hands out new item numbers on the bus. A panel's click that races a rebuild carries a number that no longer exists. The integration test currently works around this by resending the Quit click.

The fix is to give the indicator its menu only once and to change it in place afterwards. I keep a parallel tree of what is shown: for each entry, the TrayItem as last shown (children held separately), a key, the GtkMenuItem, and child records for submenus. On each set_menu I reconcile one menu level at a time. An entry's identity is its kind plus its id, or its label when it has no id. This matches the meaning documented in the Tray header, and the helpers tray_entry_key and kept_tray_entries live there. kept_tray_entries picks the longest common subsequence of keys, so entries that stay never move. Reordering could have been an option, but gtk_menu_reorder_child would probably upset the exporter's numbering as well. Destroying unkept widgets and inserting new ones at index j is simpler. I destroy first, then insert in order, so that position j is right when each new item goes in.

For an item that stays, I only touch what changed. If the label differs, I set it on the child GtkLabel itself, not through the menu item, because the exporter tracks the label's own change. Going through the item would also risk turning "_" into a mnemonic, and new items already turn use_underline off for that reason. Sensitivity is set only when enabled changes. Submenus recurse into their existing GtkMenu. Separators have no label or state, so nothing is updated for them.

Clicks need a stable target, because items that stay keep their old signal closures. So the items hold a weak pointer to one long-lived Clicks holder, and set_menu swaps the handler inside it. In the idle callback, I copy the handler's shared_ptr before calling it. The handler may call set_menu again and replace itself, and without the copy it would be destroyed while it is still running. The weak pointer still drops clicks queued after the tray is gone. The destructor resets clicks_ and clears shown_ (plain pointers owned by the menu) before destroying the menu.

gtk_widget_show_all on the top menu after each sync makes new items visible, including those inside submenus, while the menu itself stays hidden until a panel opens it. app_indicator_set_menu is called only on the first set_menu, and only if the indicator exists. I still need to check that show() hands over menu_ when set_menu ran before the indicator was made. The header needs Clicks and Shown to be public, since the file's anonymous-namespace helpers name them.

The tests should pin down kept_tray_entries directly: an empty before, an empty now, insertions in the middle, removals, and swapped keys where only one can be kept. End to end, after presenting a deck rebuilds the menu, entries that stay should keep their bus ids, and a Quit click using an id read before the change should succeed on the first try. The retry comment in the tray test can then go.